Creating a large brush filled with a colour can take a long time: filling a freshly allocated picture of gigabytes, with all its page faults, happens in one uninterrupted pass. A quit request during that pass goes unheard until the fill finishes. Brush creation should react to cancellation while it fills the colour, release whatever it allocated, and report the cancellation code to its caller.

Today CreateBrushNode allocates the bitmap and, when asked, a mask and an alpha channel. On allocation failure it frees the planes and returns ERR_MEM. Unless noFill is set, it then calls FillBitmapRect over the whole picture. That fill returns nothing and never checks for a quit, so on a huge brush the first pass runs to completion however long it takes. FillBitmapRect is gaining a qmCancel parameter and a code return, and it will poll between bands of rows. I want to pass a cancel through to it and treat a nonzero result like the ERR_MEM path: free the planes and return the code. Rather than change every caller, I give the parameter a default of {}, the same way CopyBitmap, ScaleBitmap and the background-picture sizing functions are getting theirs. Callers that care opt in.

A fill cut short leaves the bitmap filled only in part. That is fine, because the planes are freed before returning and nothing is registered. The noFill path never polls. The header comment needs to name the new possible return. A test should cancel during the fill and check that the poll's code comes back and no brush is left behind. It should also check that the default cancel still gives 0 and a filled brush.